Carving a damaged or partial copy of a SQLite database misses recoverable data. If the file ends partway through a page, that last page is skipped entirely, even though its freeblocks and gap still hold deleted rows up to the cut. If the schema cannot be read, for example because the copy stops before the schema pages, none of the live table rows are carved at all. A "-wal" or "-journal" file whose page size differs from the main file's, or from the default used when the main file won't open, is scanned in wrongly sized chunks. All three should be carved correctly.

Today `find_db_slack` sets `pages_in_file` to `db.size() / page_size`, so a trailing partial page is dropped. The page loop also stops at the first read that `read_whole_page` refuses. A copy cut mid-page therefore loses that page's slack, and a freelist entry pointing at it fails the bound passed to `collect_free_pages`. I'll round the count up when `db.size() % page_size` is non-zero. The loop will run to `db.size()` and read with `db.read_at`, breaking only on a failed or empty read. Free pages still get a full `page_size` region, because a free page's first part is still free, and a scan only reads as far as the file goes.

A page read short can't go to `find_page_slack`, which takes the view's length as the page size. That would misplace the gap end and misread a stored content start. So I'll call `find_cut_page_slack` with the real `page_size` and the partial view. It follows freeblocks only while they lie inside the view, takes the gap as the header states it, and emits nothing if the gap starts past the cut. The same routine gains two related cases. An emptied leaf with a cell count of 0 keeps its gap. A content start of 0 means 65536 on pages of that size. An interior page with no cells yields nothing.

The bigger loss is a copy whose schema is unreadable: no table walk reaches its live rows. I considered trying to rebuild the schema from fragments, but that is fragile. Instead, when `schema_readable` fails, I'll collect every page after page 1 whose type byte is `leaf_table` and scan it whole as `carve_main`. `schema_readable` checks the file and the "-wal" image through `read_schema`. The last leaf gets `min(page_size, db.size() - at)` bytes. Slack inside those pages is erased, because the whole-page scan already covers it and would otherwise yield duplicate hits. The loop stops at the first type byte that can't be read. These leaves are scheduled outside the block that schedules slack and overwritten pages. I still need to check whether that placement matters when the surrounding condition is false.

For companions, `open_companion` throws away the journal's page size, and every companion region is chunked at `run.page_size`. That value is the main header's size, or `default_page_size` if the main file didn't open. WAL frames and journal records of another size would then be cut across frame headers or records. I'll read the WAL header with `read_wal_header`, which now also gates `wal_in_use`, and keep the journal's size from `read_journal_pages`. `scan_job` gets a `chunk_size` field. `scan` stays main-file-sized, and a new `scan_at` takes an explicit size. Valid-frame and journal region lengths also switch to the companion's own size.

The WAL-frame reader is tightening its checksum chain separately, so `winning` may now hold fewer frames. Nothing here depends on the old count.

Tests should cover several cases. A truncated file's last page should yield freeblocks before the cut and the header's gap, but nothing when the view ends before the cell array. A leaf with no cells should keep its gap at both 4096 and 65536. A database with its schema pages cut off should still return rows from its leaves, with no duplicates from slack. A WAL whose page size differs from the main file's should be scanned in its own frame size. The real-database census totals in the slack tests will shift, because emptied leaves now contribute regions.